The test host's live mode lets a command file pause, resume, update and stop channels while a run is going. Once a channel is stopped, though, it cannot be brought back. That leaves a host-side stop followed by a later restart, which is the path where edge storage parks a gap and must resume it, impossible to script. A "start CH" command is wanted. It should take a stopped channel back with the same callback and settings it began with. If the channel is not one of the run's streams, it should print an error.

Right now RunCommand gets only the VideoCapture, the protocol version and the text line. It handles quit, pause, resume, update, stop, stopstream and mark. It knows nothing about the LiveStream array that ModeLive built at the start, so it has nothing to restart a channel with. Starting again as the run did at the beginning needs the stream record, which holds the request and the started flag, and the HostVideoSettings. StartOne already takes exactly those. So I'm bundling the streams, their count and a pointer to the settings into a small LiveRun value that ModeLive builds once, after the streams exist, and passes by const pointer on each call. A run of loose extra parameters would work too, but it would grow every time a command needs more run state.

For "start CH" I look for the stream whose request.channel equals CH and whose request.stream is 0. One channel can have several elementary streams, and the channel-level start belongs to the primary one. I assign StartOne's result to s->started so the per-second loop in ModeLive sees the channel as live again, or as failed. The record is reached through a const LiveRun but the streams pointer itself is not const, so writing through it is fine. An unknown channel gets a "host: ERROR" line through HostPrint instead of failing silently.

The other edge cases are a start on a channel that was never stopped, or one sent twice. Those go straight to StartOne, and what the capture side does with a duplicate start still needs a look. The usage text for --commands has to list the new verb. A scripted test should stop a channel with edge storage on, start it again, and check that the parked gap resumes after the replayed position. An unknown channel should produce the error line.